When the taskbar sits at the top or left of the primary screen, the flies still treat the screen's top-left corner as the work area's corner. They walk under the taskbar there and are pushed back short of the far edges. Flies should stay within the actual work area wherever the taskbar is docked.

Today the walker window reports only the work area's width and height through WorkAreaSize. InBounds and the push-back corrections in MoveTimerTick therefore compare X and Y against a box anchored at zero. The walker's positions are measured from the primary screen's top-left corner, so any offset of the work area from that corner is lost. On Win32 the offset is dropped from SPI_GETWORKAREA's rect. On Qt it is dropped from availableGeometry or sway's area. The fix is for the interface to carry the corner too. I am replacing WorkAreaSize with WorkArea, which returns a Rect, in this header, and I am moving Rect here from the host header so both sides share it. I do not want to add a second origin call, because then each caller could read the corner and the size at different moments.

Every implementer and caller has to follow. That means TFlyForm, FlyHost, both platforms and the spread benchmark. The bounds checks must add Left and Top. The Win32 fallback keeps a zero corner. On Qt the corner is the offset from the screen's geometry, scaled to device pixels. A test should move the work area's top down and check that the corner moves with it.